The damage corpus never tests input text files that an editor has saved as UTF-16, with a byte-order mark and a NUL byte beside every character. Such files should be refused by name with an "ERROR: " line that gives the line of the first NUL byte. This matters because an IBZKPT with no readable count was once quietly passed over, and the run finished with different numbers.

The test-support header already has helpers that damage a file in place, such as flipByte, swapByteOrder and replaceByFifo, and case builders like fifoCase that wrap one of them into a DamageCase with an expected log text. No helper re-encodes a text file, so a UTF-16 save cannot be expressed in the corpus. I am declaring saveAsUtf16, which writes the FF FE mark and then each original byte followed by NUL. That only reproduces UTF-16LE faithfully for ASCII text, and the files here probably are ASCII. I am also declaring utf16Case(file, shownName, line) so a corpus can list the files in one loop. This is better than running a separate flipByte per file, because it damages every character at once, the way an editor would.

There are two edge cases. A file that begins with an empty line has its first NUL on line 2, so the line number is a parameter. The name in the message can differ from the file path, so shownName falls back to file when it is empty. A test should run every VASP text file (IBZKPT, KPOINTS, POTCAR, OUTCAR, vasprun.xml, POSCAR, CONTCAR) through the corpus. It should require the exact refusal text naming the BOM and the line. The reader side that produces that message still needs checking.